The command-line tool draws and prints tests, but it keeps no record of which sheets went to which class. A teacher cannot see past runs or get an already-printed sheet again exactly as it was. The tool should record runs per class, list that history as JSON, reprint a recorded sheet by its number, and avoid repeating questions a class saw recently.

Today the main entry point has a fixed table that maps command names to handlers: load, decode, encode, text, print, convert and check. The usage text lists only those commands and the range options. I am adding the handlers runHistory and runReprint to the command header and wiring them into the table as "history" and "reprint". The usage text needs two new command lines and a line for the class options (--class, --avoid-recent, --history), which apply to print and text. Putting the new options on the existing commands reuses the draw path that is already there, so I avoid a separate "class print" command that would duplicate it.

A reprint only works if the record holds what the sheet number was made from. So PrintSheetBody now returns the time it used for the header, and SheetOutcome carries that time. For the same reason, a one-sheet run must keep the SheetIndex it was given and not reset it to 0. The text export carries no sheet number, so it builds its record the way a print would.

Tests should pin down that:
- a reprint reproduces the same sheet number, with the same index and time;
- history with and without --class emits JSON;
- a mistyped class option fails before any draw happens.